When the app gets SIGTERM or SIGINT while a message box or dialog is open, the main window can close underneath it. A failed save during that shutdown then pops a box nobody will answer. Open dialogs should be refused so their callers return normally. Only then should the window close and save, with any later messages logged rather than shown.

Today the handler installed through InstallTermSignalHandler runs its action on SIGTERM or SIGINT, and that action probably closes the window straight away. A modal exec() may still be on the stack, though. The window's close and save then run while the dialog's caller is waiting mid-function. A save error during that close raises another box, and with the user gone that box would block shutdown. I want one entry point for signal handlers to use. It ends every running modal loop first. Then it waits until the callers have actually unwound, and only then closes the window.

A single-shot close is not enough. Each nested loop returns only when its caller gets control back, and that can take more than one event-loop turn. So I poll ModalDepth() every 10 ms on a QTimer parented to the window. When the depth reaches zero, it stops, deletes itself and closes the window. A null window just ends the loops.

The dialog code also has to change. It needs EndModalLoops, ModalDepth and an "ended" state. In that state MessageDlg logs through qWarning and returns the default button, and the prompts return empty. The file prompts need a QFileDialog we own, so it can be tracked, instead of the static getters. The scripted test helper must reset that state.

The test should raise SIGTERM inside a dialog opened by ItemFilePreferenceClick and check four things. The window is still running when the dialog returns. Nothing is stored. The window closes afterwards and writes the sessions file. A failing sites save is logged, not boxed, and later boxes and dialogs are refused.